On Windows, asking for a file's status tells us only whether something is there, what kind it is and how big it is. It cannot tell "nothing is at that name" apart from "the system refused or failed to answer", and it carries no file identity or timestamp. The POSIX side is gaining both, as is the regular-file reader. Windows status should report the same facts, identity and change stamp, and it should follow links the way stat does. A real error should be reported as an error. A missing file should stay a plain absence. The call should also accept where the name came from, as the other file calls now do.

Today fileStatus takes a path, maps it through nativePath and calls GetFileAttributesExW on the verbatim path. If the attributes show a reparse point, it calls followed, which opens the name with no access rights and backup semantics and reads BY_HANDLE_FILE_INFORMATION. Any failure along either route returns an empty file_status_t, so an access error looks exactly like a missing file. The direct route calls anything that is not a directory regular. Only the followed route checks GetFileType for a disk file. Neither route fills an identity or a stamp.

The other pieces are moving already. regular_file_t now takes a name_from_t, resolves it with platform::systemPath, and fills id_ and stamp_ from internal::identityOf and internal::stampOf, using FILE_BASIC_INFO from GetFileInformationByHandleEx. The POSIX fileStatus records a std::error_code for any stat failure other than ENOENT or ENOTDIR. Windows should give callers the same three things: identity, stamp, and a real error. The identity and stamp should be computed by the same helpers, so a status and an opened file can be compared directly.

Attributes by name cannot give an identity. So I will always open a handle, asking only for FILE_READ_ATTRIBUTES, with full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. I will not pass FILE_FLAG_OPEN_REPARSE_POINT, so the open itself follows a link or junction, and the separate reparse-point branch goes away. A link that leads nowhere fails to open and comes out missing. Attribute-only access is also what I expect another process's sharing mode not to block. From the handle I read both BY_HANDLE_FILE_INFORMATION and FILE_BASIC_INFO. The directory attribute means a folder. Otherwise only FILE_TYPE_DISK makes the handle a regular file with a size, so a device is ok but neither kind. The handle lives in internal::owned_handle_t so it closes on every way out.

The main edge case is what counts as absence. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND clearly do. ERROR_INVALID_NAME covers a name like "a?b" that no file can bear. ERROR_DIRECTORY covers a file's name used as a folder's, which is the counterpart of ENOTDIR. Anything else becomes a system_category error. The helper reads GetLastError, so it must run right after the failing call. I need to check that constructing owned_handle_t and calling valid() do not disturb the last error. A name that systemPath rejects is still plain missing with no error. The comment about verbatim paths moves up so it keeps describing "NUL" and trailing separators.

fileStatus now takes a name and a name_from_t, so every caller and the header declaration need a look. The header probably supplies a default so existing one-argument calls keep compiling. The size and identity arithmetic now lives in identity_win32, so the local sizeOf goes away.

Tests should pin several things down. For the same file, the id and stamp from fileStatus should equal those from regular_file_t. A missing name, "a?b", and a file's name used as a folder should all be absent with no error set. A folder spelt with a trailing separator should be a directory, while a file spelt that way should be missing. A file named "NUL", written with makeVerbatim, should be regular with its size. A symbolic link should report its target, and a dangling link should be missing.